The logic that turns a trace's per-column value ranges into vertical strokes on the plot lives entirely inside the painter. It decides where each stroke starts and ends, how a stroke stretches to meet its neighbour, and when a diagonal bridge spans empty columns. None of that can be tested without drawing. I want the stroke geometry to be computable and checkable on its own. The existing zoom test should then be able to confirm that every frame's value lands on a pixel row inside its column's stroke. The painter should draw exactly what it draws today.

Today `PlotPainter::DrawColumns` walks the column ranges and skips empty ones. It turns each column's high and low into rows with `TruncToInt32(YOf(...))`. When the previous non-empty column is directly adjacent, it widens the stroke to reach the previous column's own bottom and top. When empty columns lie between and `Joined` says the frames on either side of the gap are at most a second apart (with a 1e-9 slack), it appends a line from the midpoint of the previous stroke to the midpoint of the current one. All of this is interleaved with building `QLine`s. The invariant the plot depends on is that a sample's row lies inside its column's stroke. That invariant only exists in pixels, so the randomized `TraceColumns` test can check value ranges but not what the user actually sees.

I'll move the stroke computation into the analysis layer, next to `TraceColumns`. It takes the columns, the frame bounds, the session's times and a value-to-row scale. It returns one record per non-empty column: the column index, top and bottom rows, and whether the column is bridged from an earlier one, with the source column and row. The painter keeps only the Qt part. It builds the row scale from `m_low`, `m_high` and the pane's top and height, then maps each record to a vertical line plus, when bridged, the diagonal line. `Joined` moves out with the logic. An alternative would be exposing `YOf` and `Joined` for the test to recompute strokes itself. That would duplicate the stretching and bridging rules and could drift from the real code, so I'd rather the painter and the test consume the same output.

The details to preserve are these. Stretching against the previous column uses that column's own rows, not its stretched ones. Bridging compares the frame at `bounds[b]` with the one before it. The bridge starts from the previous stroke's midpoint; that is now carried as a precomputed row, so I need to check it matches the old `Middle(previousTop, previousBottom)`. Row conversion should truncate the way the old code did, so that output is pixel-identical; I still need to look at the scale's rounding for that. Columns become ints added to `left`.

The test should build a scale over the trace's overall value range at a random pane height. For every frame, it should assert that its column has a stroke and that `scale.Row(value)` falls between that stroke's top and bottom, at zooms from single frames to the whole log.